Waiting for a key currently throws a break as soon as one is pending, so a break requested during a pause cuts the pause short instead of being answered at the next prompt. Keys pressed while a preview is still being drawn can also end the wait that follows. The break should stay pending for the next line input, and only a press made during the wait should end it.

Today wait_for_key records keyboard.presses and then loops. Each time round it throws BreakRequest if keyboard.break_requested is set, returns when the press count moves, and otherwise calls the source's wait_event. SdlWindow::wait_event also stops on break_requested. So a pending break turns a simple pause into an abort. I want the loop to wait only on the press count and leave break_requested set, because a line input already acts on it. The window's wait stops testing the flag too. I am not clearing the flag and swallowing the break, since the user asked for it. The header comment has to change, since it promises the throw.

The second problem is that events which arrive while drawing are only read once the wait starts, so they move the press count after the snapshot. I will call a new collect_events on the source before reading presses_before. The SDL window's version drains its poll queue, and it does nothing once the window is gone. The source may be absent, so that call needs a null check. Separately, key code 21 joins the keys that switch insert mode off. The test should request a break, queue one key, and check that the wait does not throw and consumes that key. It should then check that break_requested is still set and that the next input_line throws.